The employee catalogue sorts its rows by employee name with its own comparator. Other lists should order Polish names through one shared collation routine, so that every list in the application orders diacritics, case and ties the same way. The catalogue's ordering should follow that shared behaviour too.

Right now `EmployeeCatalogue::reload()` fills `rows_` from the query and then calls `std::stable_sort` with a lambda that calls `PolishLess` on `pracownik`. That works, but it keeps a private copy of the "sort by Polish name" pattern. If the collation rules change, this list could drift from the others. I want to include the shared collation header and use its sort helper. It takes the rows and a key extractor that returns a `std::string_view` of `pracownik`, so the catalogue only says what to sort by, not how to compare.

I need to confirm that the helper is stable, as `stable_sort` was. Rows with identical names must keep the order the query returned them in. I also need to check how the helper uses the extracted views. They point into strings that live inside the rows, and if it holds a view while it moves elements, the view could dangle, since short names are stored inline in the string. `FindBySurnamePrefix` probably depends on this order, so its matching has to agree with the same collation. A test should cover names with ą, ć, ł, ś and ż, mixed case, and duplicate names that keep their original order.